The build benchmark compares the site command's wall-clock and CPU time against a floor: the same output files written straight to disk with plain writes. The command, though, probably writes its output atomically, so part of the gap against that floor is just the cost of atomic writes. The benchmark should also time writing the same tree atomically, and add a column to the table giving the command's wall-clock time as a ratio of that atomic floor. Then readers can see how much of the overhead is the write strategy and how much is the command's own work.

Today each measured run builds a `Sample` holding the command's wall-clock and CPU milliseconds and the same two numbers for the floor. `timeFloor` writes the precomputed `files` into one folder with `WriteMode::Plain`, and `measureSize` alternates whether the floor or the command runs first, so ordering effects cancel out. `printRow` then prints the medians of the command and floor times, the median and slowest command/floor ratio, and the median CPU ratio. Only plain writes serve as the reference, so any cost the command pays for atomic writes shows up as overhead with nothing to compare it against.

I plan to add a second floor to the same timing step and not a separate pass. If it sat in its own function with its own call in `measureSize`, both branches of the alternation would need to change, and the atomic floor would pick up a different place in the run order. Folding it into one routine, which I'll call `timeFloors`, keeps the even/odd alternation exactly as it is: both floors run as one block either before or after the command. Inside that block the plain floor always runs before the atomic one. That is a small order bias between the two floors, and I accept it because the column I'm adding compares the command to the atomic floor, not plain to atomic.

The two floors must not write into the same folder. Otherwise the atomic pass would overwrite files the plain pass just made, which can cost a different amount than creating them. So the function takes the run folder and writes to a `floor` subfolder and a `floor-atomic` subfolder below it. The plain path ends up as runFolder plus "/floor", the same place it goes now. The qFatal messages name the parent folder, which is enough to find the failing run. I only record wall-clock time for the atomic floor, stored in a new `atomicFloorMs` field. A CPU ratio for it would widen the table without adding much, since the question is whether the wall-clock gap shrinks.

The timer is restarted for the atomic pass. The plain floor's CPU reading is taken before that restart, so its numbers stay the same as before. `WriteMode::Atomic` is assumed to exist alongside `Plain` in `writeTree`. That needs checking in the shared helper, and if it's missing, it has to be added there.

In output, `printRow` collects a per-sample command/atomic ratio and prints its median as a seventh column. The header format in `main` gains a matching `%9s` slot labelled "c/atomic", so the columns stay aligned. The comment on `Sample` should describe the new field.

There is no test suite for a benchmark like this. The checks are to run it with a small size and one run, then confirm that the row and header line up, that both floor subfolders exist under each run folder with the expected bytes, and that the c/atomic value is at most c/floor when atomic writes are slower than plain ones. A failed atomic write should stop with its own message and not print a bogus ratio.